Writing message dates should refuse values it cannot represent, not produce something made up. Today the zone-offset text and the RFC 822 date line accept any number. A zone offset beyond 99 hours 59 minutes, infinity or NaN does not fit four digits. A date before 0001-01-01 or after 9999-12-31 has no day or month name. Either can end up in a message header looking like a real date. Both should fail with an EMxException and a message that says why, including when a message's headers are built from such a date.

Right now ZoneOffsetText multiplies the offset by MinsPerDay and passes the result straight to std::lround, and nothing checks it first. For 1e300, infinity or NaN, lround has no meaningful result, so whatever comes back is formatted as if it were a real offset. An offset of 100 hours or more is also wrong, because it cannot fit the four-digit hhmm form. DateTimeToRfc822 likewise decodes whatever it is given with DecodeDate. A value before 0001-01-01 or after 9999-12-31 has no month name to look up, so the line it writes is invented.

I could clamp these values or fall back to a default, but a clamped or default date would pass for the sender's real one, which is worse than failing. So both functions will throw EMxException with text that gives the value. For the date, the message must name the range "0001-01-01 to 9999-12-31" and say the value "cannot be written as a message date". I will do the date check with HasCalendarDate before any decoding.

The bounds need care. The largest offset that fits is 99*60+59 minutes. I will compare the unrounded minutes, so a value that rounds to 9959 is still allowed, and I will write the test as a negated `<` so that NaN fails it as well. Both +9959 and -9959 must be accepted. Values of ±100 hours, ±1e300, infinity and NaN must be refused. For dates, the first second of 0001-01-01 and the last second of 9999-12-31 must still be written: "Mon, 1 Jan 1 00:00:00 GMT" and "Fri, 31 Dec 9999 23:59:59 GMT". Refused values are the day before the first, the day after the last, ±1e300, both infinities and NaN.

Callers also need to fail. TMxMessage::BuildHeaders writes its Date through this path. I need to confirm it lets the exception propagate rather than catching it and writing something else. The test should assert that BuildHeaders throws for every out-of-range date.

In the tests, I will add the ±99:59 successes and the refused offsets to the existing ZoneOffsets test, checking each refused offset for EMxException. A new DateTimeToRfc822 test, run in UTC, will cover the two edge dates. It will also loop over the outside values, checking each time that the message contains "lies outside the calendar" and that building a message's headers throws. Finally, it will pin the whole message for the day after 9999-12-31, whose serial shows as 2958466, so the wording cannot drift.